The course details page shows a course's abstract as plain text, so any formatting the platform sends arrives as literal tags like `<b>` and `<p>`. Abstracts should be rendered as rich text when they look like markup, and ordinary text with stray angle brackets should show unchanged. At the same time, the details page must never fetch or read anything the abstract names: no pictures, backgrounds or style sheets from disk or the network, by any kind of address. Clicking a link in it must open nothing. The title and count must stay strictly plain text.

Today `resetDataJson` pushes the title, the count and the abstract through the same plain-text path. The `textsArePlain` test pins this down: it feeds markup with a bold tag and an image into all three and expects `textEdit` to hold exactly that markup as plain text, with the edit disabled. That is correct for the two labels, which have `Qt::PlainText` set. For the abstract, though, it means real formatting from the platform is never rendered.

The obvious fix is to let `textEdit` take rich text. A plain `QTextEdit` document is not inert, however. When it meets an `img`, a `background` attribute, a `link rel=stylesheet` or an `@import`, it asks its resource loader. The default loader probably resolves local paths and file addresses, including relative ones against the working folder. A 400 px picture or a style sheet forcing 200 px red text would then take over the panel.

Stripping tags would lose the formatting the user wants. A `QTextBrowser` with links turned off would still load resources. So the document itself has to refuse. I give `textEdit` its own document, a `SealedTextDocument` set in the constructor, which probably answers every resource request with nothing. The title and count keep `Qt::PlainText`, and `textEdit` stays disabled, so it takes no clicks.

In this test file, `textsArePlain` shrinks to the two labels. A new data-driven test, `abstractLoadsNothing`, covers the abstract. It writes a red picture and a red, 200 px style sheet into a temporary folder and also into the working folder, so relative addresses have something real to find. The rows cover:
- bold markup, where the first character must come out bold;
- plain text with angle brackets, which must show verbatim and not bold;
- pictures by bare path, by file address, by relative address and with an explicit width and height, which leave only the object replacement character;
- body and table backgrounds;
- linked and imported style sheets;
- an http link and a file link, whose text shows but which open nothing.

For every row the test checks the plain text and the bold state, and that the edit is disabled. It also checks that the document stays under 100 px high and that a grab of the edit contains no pure red pixel, so nothing loaded can hide behind a right-looking text. It then clicks the viewport and checks that a spy registered for http, https and file with `QDesktopServices` records no address. The spy removes its handlers on destruction so later tests are not affected. The files left in the working folder are harmless but worth remembering.

One more change is forced elsewhere. `makeView` now loads an empty address up front, so the engine builds its page while the window is built instead of when a course opens. The `courseWork` test takes the first `loadFinished` as the platform page, and that may now be the empty load. It should wait until the last emission reports success. Instead of reading `toPlainText` once, it should keep asking until the text contains `examId`. The callback holds a shared pointer rather than a local reference, because the engine may call back after the test has left that scope.